When the skin changes, a top-level skinned form only gets its redraw turned back on and is repainted. It does not fade into its new look, even when the manager's SkinChanging animation is on. Its window region is not cut again to the new skin's corners, and its extended-border window is not refreshed. The result can be stale corners or frame bands. The form should come back animated and with its frame, region and border rebuilt.

Today UnlockSkinnedForms walks the lockable forms with ForEachLockableForm. For each one it sends WM_SETREDRAW back on and, when repaint is set, calls RedrawWindow with RDW_FRAME. Nothing here knows about the form's skin provider. There is no cross-fade, no new region for the new skin's corners, and no BorderForm update. That knowledge lives in the forms layer, not in the engine. The engine already reaches that layer through the windowSkinning interface. So I'll add an UnlockForm hook to TacWindowSkinning and call it for every lockable form. Only forms with a provider pass ProviderManagerOf, so windowSkinning is set whenever this runs. The hook implementation calls a helper next to AnimateFormAppearance. The helper animates when SkinChanging is active, using zero time when the provider doesn't draw the frame. It then restores redraw, recollects the corners and updates the region, repaints with the frame, and refreshes the border form. The recording test double must implement the new method too.

The catch is that the animation pumps other code while the loop is running. A form could be freed or registered mid-walk, which would invalidate the iteration over Registry(). So I'll walk a copy and skip any form no longer in the registry. A test should check two things. First, with a nonzero time, the frame count matches CrossFadeWeights and SkinChangeAnimating is set while frames show. With time 0, no frames show. Second, the region gets cut again, the frame bands get repainted, and no layered style or overlay window is left behind.